Several places that write, commit, seek, index or pack records each contain their own hand-written loop. The loop reports a failed status and retries while the user picks Retry. Several files also keep private copies of ASCII-only `upper` and `trim` helpers. The copies can drift apart. The retry behaviour and the text handling should be identical everywhere, with one definition of each, so that a fix applies in every place at once.

In this file, `column_put` writes a field with an open-coded `for (;;)` loop. It calls `a->put(c.field, v)`, returns true on success, and otherwise asks `db::report` with `errorhdl::Kind::kWrite` and "REPLACE". It loops again only when the answer is `Answer::kRetry`. The same shape is repeated for REPLACE, COMMIT, SEEK, DELETE, INDEX and PACK elsewhere. I am folding all of them into `db::with_retry(kind, op, callable)`, which returns a bool. This function keeps its exact contract: true on success, false when the user declines a retry.

The file also defines a local `upper` inside an anonymous namespace. It only maps 'a'..'z'. `find_heading` uses it to compare column headings. I am dropping that copy and pulling `platform::core::upper` in from cp437.h with a using-declaration. The name suggests the shared version may also fold code-page letters, not just ASCII. If so, heading matches could change for accented headings, so that case needs a look. A test should cover three things for `column_put`: retrying until success, stopping on refusal, and a case-insensitive `find_heading` lookup.